Job records reach API clients only by first being built into an ordered JSON document tree, which is then encoded into the response. Run records and the run handlers are moving to writing JSON directly into the response body, and job records should be able to do the same. The output must stay identical: every member, in the documented order, with "payload_json" still a JSON string.

Today `Record::ToJson` in the jobs namespace builds a `core::OrderedJson` object member by member, from "id" through "updated_at". The runs `Record` is gaining a writer-based form for the run handlers, and jobs should match it so job handlers can stream as well. I'll make the writer-based method the single definition of the member list and order, and keep `ToJson` as a thin wrapper. The wrapper writes into a string with `core::JsonWriter` and parses that back with `core::OrderedJson::parse`. Keeping two hand-maintained member lists in step would be easy to get wrong, so I'd rather have one source and pay for the extra parse in the tree path.

There are a few edge cases. `PayloadJSON` must go out as an escaped JSON string, never as raw JSON, so clients get the payload bytes unchanged. The writer's `Member` overloads must handle each field type: `Enabled` and the integer fields need a look. The member order has to follow the header's documented order. A test should check that `ToJson` gives the same tree as before, and that its encoded text matches the writer output byte for byte, member order included. It should also use a `payload_json` containing quotes, backslashes and newlines, which must survive as a string.